The timing engine reads constraints from an SDC file named by the `ssc_sdc_file` setting and registers its commands in an embedded Tcl interpreter, but the timing test suite barely pins down either. A regression in how clocks, waveforms, input/output delays, false paths, target lookups or malformed lines are handled would go unnoticed. The same goes for the behaviour without a file, or with a missing one. I want regression coverage that checks the resulting slacks and the pass/fail outcome for realistic constraint files, plus the basics of the Tcl layer, including that the engine's commands survive an interpreter reset.

The engine takes constraints through the `ssc_sdc_file` configuration key and reports them as slacks on input terminals after `perform_timing_analysis`. There is also `update_sta`, `get_clock_names` and `get_worst_slack` for the incremental path. The constraint reader has to cope with glob targets, braced lists, backslash continuations and comments. It also has to handle `-waveform`, `-clock_fall`, `-min`, virtual clocks, `get_cells` targets and `set_false_path`, and it must reject malformed input. I will check the behaviour end to end rather than poke at a parser entry point. The slack is the contract users care about, and an internal parse API would tie the test to details that may move.

The fixture is deliberately tiny so the expected slacks can be worked out by hand under `SSC_DELAY_MODEL_UNIT`. Inputs are `clk` and `x`. Register `ra` captures `x`, an inverter follows `ra`, and register `rb` captures the inverter. `rb` drives output `q`. Optionally the clock input of `rb` is inverted so it captures on the falling edge. With a period of 10 and a rising capture, `rb`'s data input has slack 9. With the inverted clock and the default 50% waveform it drops to 4, and with `-waveform {0 2}` it drops to 1. An input delay of 3 on `x` gives `ra` slack 7. An input delay of 1 taken from the falling edge gives slack 4, because the launch sits at half period plus 1. When no input delay applies, or only a `-min` one, `ra` stays at `SSC_UNCONSTRAINED_SLACK`. A false path from `get_cells ra` leaves `rb` unconstrained too. A virtual clock with no port target must not break the real one. An unrelated command such as `set_units` must be tolerated rather than fail the run. I will put all of this in one table of SDC text, an inverted flag, two expected slacks and an ok flag, so each case reads as a single row.

The failure rows matter as much as the passing ones. An unbalanced brace inside `get_ports`, a non-numeric period, an unknown getter like `get_things`, and an unknown option such as `-bogus` should each make `perform_timing_analysis` return false. For those rows I skip the map lookups, since there is nothing meaningful to compare. Each iteration builds a fresh netlist, writes `t.sdc`, scopes the config with `CFG_SCOPE`, and calls `delete_netlist` at the end so rows don't leak state into each other.

Two edge cases sit outside the table. A missing file named by the key should make `update_sta` return false rather than silently fall back. Once that scope closes, the key is unset and `ssc_default_period` is 50, so the existing `PIPELINE` fixture should report one clock, `top|clk`, with worst slack 47. That confirms the default path still assigns a period to every register clock.

For the Tcl side, `atcl_get_interpreter` should return the same non-null interpreter on repeat calls. `atcl_package_require` should return 0 for the bundled `flow` 1.0 and 1 for an unknown package. `atcl_eval` should return the result text ("42" for `expr {6 * 7}`) and report failure for an unknown command. The important property is that after `atcl_test_reset` the engine's registered commands, such as `get_worst_slack`, are still present. That means the registrars must be replayed into the new interpreter, so I call `ssc_get_util` first to make sure the engine has registered.

Beyond the tests, the file needs the `atcl/atcl.h` include. I still need to confirm that the helpers I lean on exist with the signatures I expect: `make_input_pin`, `make_dff`, `make_not`, `named`, `make_output_pin`, `write_file`, `CFG_SCOPE` and `PIPELINE`. The same goes for `atcl_test_reset` and the `SSC_UNCONSTRAINED_SLACK` constant. If any are missing they will have to be added alongside.